In the trend recorder's strip chart, zoom mode should draw the zoom box with the right mouse button, and the left button should do nothing there. Today the chart only responds to the usual left-button drag, so the zoom gesture doesn't match the intended behaviour and clashes with the left click's other meanings. Plot and cursor modes must behave exactly as before.

StripChart builds on QCustomPlot, and QCustomPlot's selection-rect zoom is driven only by left-button press, move and release. In zoom mode I want a right-button drag to draw that box. I could reimplement the rubber band myself, but translating the event is far less code and keeps QCustomPlot's drawing and range handling. So I override the three mouse handlers. In zoom mode, and only when right is the triggering button or is among the held buttons, I build a copy of the event as if it came from the left button. It keeps the positions and modifiers, sets buttons to left if right is held and to none otherwise, and maps button from right to left. The copy goes to the base handler through a unique_ptr, which means the header needs memory.

A left press in zoom mode is swallowed so that it doesn't start a box. Moves with nothing pressed, and every event outside zoom mode, pass through unchanged, so onMousePress and clickedForMode keep working. A test should check that a right drag zooms in zoom mode and that a left drag there leaves the range alone.